Messages that quote a file name or a value from a file or page can still contain bidirectional controls (U+202A to U+202E, U+2066 to U+2069), which make the terminal or dialog show the characters in a misleading order. These should appear as visible escapes. Long quoted values should also be cut the same way everywhere, with their full length given.

Right now `escapeControlCharacters` passes through every code unit from 0x20 up, except DEL and C1. The bidi embedding, override and isolate controls lie above that range, so they are printed as they are and can reorder what the user reads. I test for those two ranges first, before the printable test, and write each one as "\u" followed by its uppercase hex, for example "\u202E". Because all of them are four hex digits, no padding is needed. The header comment must name them too.

For quoting values, the scheme reader's `shown` cuts at 40 without escaping and does not say how long the value was. I want one shared helper, `shownValue`. A value at or under `shownValueLength` (60) is only escaped. A longer one is cut to 60, or to 59 if that cut would split a surrogate pair. Escaping happens after the cut, so an escape is never broken in the middle. Then comes "…" and the whole length in UTF-16 units. Tests should cover each bidi control, a value of exactly 60 characters against one of 61, a surrogate pair lying across the cut, and the text with the length.